Backing up a file into a backup folder today means picking a name for the copy. If that name is already taken, either an earlier backup gets overwritten or the backup fails. It should instead go under the first free name: the plain file name if nothing has it, then the name with _1, _2 and so on before the extension. The copy must be byte-identical to the original and must leave existing files untouched. A missing backup folder must give an empty result with a stated reason.

Separately, we need a way to check that a backup is usable. It must load as an image at the expected width and height, and when it does not, it must say why.

The existing DateiSichern tests cover a backup that succeeds and one that fails on a missing folder or file. In the failure case the result is SicherungErgebnis::Fehlgeschlagen, a reason is given, and nothing appears in the backup folder. Nothing yet handles a name collision in the backup folder, and nothing confirms that a backup is a readable image of the right size. I am adding two functions. DateiSichernUnterFreiemNamen copies the file to the first unused name and returns that path, or returns an empty path and fills a reason on failure. SicherungPasst(datei, w, h, grund) reports whether the backup loads at w by h and explains why not when it fails. I also need to check that the header declarations and the build pick both of them up.

I probe names in order: the bare name, then stem_1.ext, stem_2.ext and so on. I stop at the first one that does not exist, which preserves "a.png" and "a_1.png" exactly. I do not write into existing backups or add timestamps, because predictable names are easier to find. For SicherungPasst, a file that is missing and a file that exists but is not a valid image both count as "cannot be loaded". The grund string should start with "it cannot be loaded: " and then give the loader's own message. A size mismatch should read "it has W x H pixels" and give the actual size, so the user sees what is actually there. When the check passes, grund stays empty.

In the test I write a real 6×4 PNG with SaveImageFile, which is why the test now needs BildDatei.h. I then pre-occupy a.png with text and a_1.png with other text. The test asserts that the new backup lands at a_2.png, matches the source byte for byte, and leaves a_1.png unchanged. It also asserts that a missing folder gives an empty path and a reason. A table then runs the four cases: the right size, the wrong height, a file that is not an image, and a missing file. Each case compares only the prefix of grund.